The list reader now refuses some entry addresses by where the list came from. A list fetched from the network should give only network streams. A local list may also give local paths. The fuzz target for the M3U reader checks none of this. A parse could hand back a local path or an odd scheme from a remote list, or lose entries without counting them, and the fuzzer would not notice. It should check that every channel from a remote list is a network stream exactly as the address rule admits it. It should check that the same bytes read as a local list account for the same entries. It should also check that the refused count survives the CRLF and BOM rereadings.

Today the fuzz target parses the input against its base and checks each channel's invariants. A channel needs a non-empty name, title and address, the address must not start with '#', and every field must be one line. It then rereads the bytes with CRLF line endings and with a UTF-8 BOM and requires the same reading through sameReading. That comparison covers the header, encoding and skipped-entry counters, but not the new count of refused addresses. So a reader that refused different entries depending on line endings would pass. I add refusedAddresses to sameReading.

For the remote parse I check each channel's address against AddressRule::admitted with Origin::Network and require the result to equal the address itself. Merely checking that it is allowed is not enough. The reader should already store the admitted form, so anything the rule would rewrite or drop must never come out of the reader. For the local side I parse the same bytes with a base path in a folder that does not exist. That keeps the run free of the file system. Each resulting address must pass AddressRule::allows for Origin::UserChosen. I check only that local addresses are allowed, not that they equal the admitted form, because a relative entry there probably resolves to a path. I am inferring that rather than relying on it.

The subtle part is accounting. Local and remote readings may split entries differently between kept and refused. So I compare the sum of channels, refused addresses and entries past the limit rather than any one count. This assumes refusal happens before the limit is applied, so both readings see the same set of named, addressed entries. I still need to confirm that in the reader, and that the remote base really is a network address.